Crop refuses inputs that could not fit in memory, but not all of them cheaply. A source that claims no size and never ends, such as /proc/self/pagemap, is read up to the loader's cap of about 257 MiB and held in memory before it is refused, so the process's peak memory grows by that much. Such a file should be refused just as cheaply as an oversized PNG, a huge canvas, /dev/zero or a silent pipe. It should read no further than the cap and raise peak memory by less than 64 MiB. The tests should hold every case to that one bound.

Today ReadRegularFile reads a regular file in pieces. The first piece is the claimed size plus one byte, or 64 KiB when the file claims nothing, and later pieces are 1 MiB each. It keeps every piece until the total passes `most`. For a sized file read with `sizeMustMatch`, `most` is the claim plus one. Otherwise it is `limit + 1`, and that covers everything under /proc, which claims a size of 0. So a file with no end is refused only once about `limit` bytes sit in memory. The test for this lives apart from the memory test and allows a peak rise of 320 MiB, a bound set to fit the cost rather than the goal.

Streaming the pieces into the final buffer would not help, because the bytes are still kept until the end is known. Dropping the pieces and giving up at the cap would not work either, because a small file under /proc still has to come back whole. What keeps an endless file from costing memory is to learn the length before keeping anything. For a file that claims no size, I count its length through one reused 64 KiB buffer and stop as soon as the count passes `limit`. If it ends in time, I seek back to the start and read it again into a vector reserved to that length. The second pass still checks against `limit`, in case the file changed between the two reads. The piece size must stay a multiple of eight bytes, since pagemap refuses any other read size. The old loop could end on an odd remainder such as a single byte, and the count loop never does.

When the file claims a size, one read of the claim plus one byte is enough. If more comes back than the file claims, the file grew while it was read, and I refuse it in both modes. Before, a file read without `sizeMustMatch` was allowed to keep growing up to the limit. If less comes back, that is refused only under `sizeMustMatch`. A claim over `limit`, or a zero claim under `sizeMustMatch`, is still refused before any read, as now. A file that fails to seek back is refused. With these changes `<algorithm>` is no longer needed, and the header comment must say what the function now refuses and why a file with no claimed size is read twice.

The edge cases are a file of exactly `limit` bytes with no claimed size, which should be counted and then read; an I/O error in either pass; EINTR, which is retried; and a file that is shorter on the second pass. That last one just returns fewer bytes, which later decoding probably rejects. I should check whether other callers of ReadRegularFile depended on a sized file being allowed to grow.

In the test I fold the separate no-end-or-over-the-cap test into CropOfWhatWouldNotFitInMemoryFailsWithoutTakingIt. Each case gets a `mostRead` field, with `kAny` meaning no read bound, and every case is now checked against ProcessIo reads and the 64 MiB peak bound. The 300 MiB BMP, renamed long.bmp so it is not confused with huge.png, must read at most 1 MiB, since its claim is refused before any read. For pagemap the read bound tightens to the cap plus 1 MiB of slack. The old bound was that plus one byte.

The test should pin down three things for every case. Crop returns the expected code, whether CropLoadFailed or CropTooLarge. Peak RSS grows by less than 64 MiB. No cut.png is left behind. Keeping the bounds in one table means any new way a large input gets through shows up under the same limits.